The LED fixture editor can save an LED fixture setup file, but it has no way to open one. Anyone who wants to change an existing LED fixture has to type every field in again. The editor needs a File menu with an Open entry that also answers to the usual Open shortcut. Open should load an existing LED fixture setup file (.tff) back into the form, so that saving it again without edits gives the same bytes. A file the editor cannot take should be refused with a clear reason, and the form should be left as it was.

Today the form built in LedFixture::buildForm has a frame with the grid and a row of buttons. It has no menu. SaveLedFixture writes the record and then calls m_model->applySaved, so the model already has a way to take on a whole record. What is missing is a path back from disk into m_record, m_nameBox, m_countList and the grid. The core reader fx::ReadLedFixtureImage already exists, and the tool side uses it through ledFixtureJsonFromImage. That tells me reading LED images is settled logic, and the editor only has to put it to use.

I'll add a QMenuBar holding a File menu with an "Open LED Fixture" action, named mnuOpenLed so scripted tests can find it. I'll set it in the QVBoxLayout with setMenuBar, because the layout uses SetFixedSize and the bar must not count as part of the fixed frame. The shortcut is QKeySequence::Open with Qt::WidgetWithChildrenShortcut. I'll also add the action to the widget itself, so Ctrl+O works while focus sits in the grid or the name box, and does not clash with the main window's own Open.

OpenLedFixture follows the pattern of FixtureFileCommands::openPath. It asks the dialogs service for a path and reads the file through m_services.files. It reports a read failure as "could not be opened". Reader problems get a separate "is not an LED fixture setup file" message. Before reading anything, I compare the QFileInfo size with fx::LedFixtureFileSize. A file of the wrong length can be huge, and there is no point loading it into memory only to refuse it. The size check applies only when isFile() is true. A path that is not a regular file falls through to the read, which reports its own error.

The reader fills a copy of m_record, so a refusal leaves the current edit alone. On success, the name shown loses its trailing blank padding, because a save pads it back to the same bytes. The count combo is set under a QSignalBlocker. Its change handler would rebuild the rows, as a user's pick does, and throw away the opened channels. After that, applySaved takes the record, and clearAutoAdvance stops the grid from carrying on from where the previous editing left off.

Tests should cover these cases. A saved file reopens and re-saves byte for byte, including a name with trailing blanks, or one that is entirely blanks. A file of the wrong length is refused without being read, and leaves the form untouched. A 512-byte file the reader rejects shows the reader's message. Cancelling the dialog does nothing. The channel count and rows after an open match the file. Someone still needs to check whether a name holding bytes outside Latin-1 can arise; fromLatin1 maps every byte, so the name should survive the round trip.